Presenting a shaped window does more work than it should on every frame. Each present builds a fresh scratch buffer of un-premultiplied colours for every dirty rectangle and then converts that buffer into the window's surface. This is a second full pass and an allocation per frame, even when the window already uses the buffer's own 32-bit layout. Shaped windows should present with less copying and no per-frame allocation, and they should still look exactly as they do now. When frame tracing is switched on, each successful present should also be recorded with the window's id, so frame timing can be followed.

Today `NativeWindow::Present` clips each rectangle against the back buffer and the target surface. When `shaped_` is set, it un-premultiplies the Cairo ARGB32 pixels into a local `std::vector<std::uint32_t>` that is declared inside the call. It then hands that vector to `SDL_ConvertPixels`, going from `SDL_PIXELFORMAT_ARGB8888` into the target's format. So every frame pays for a heap allocation, a write into the scratch buffer and a read back out of it. When the target is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`, that conversion is just a copy, because both are four-byte layouts with the colour channels in the same place. The alpha byte is either kept or ignored.

For those two layouts I can skip the scratch buffer entirely. I compute the destination pointer `to` before the shaped branch. Then, for each row, I write `Unpremultiplied(row[x])` straight into the target, stepping by `target->pitch` rather than assuming the rows are tightly packed. After that I record the rectangle in `shown` and move on to the next one. For any other target format the intermediate buffer is still needed, because `SDL_ConvertPixels` has to repack into a different byte layout. I keep that path, but the buffer becomes a member, `straight_`, so `resize` reuses capacity across frames instead of allocating each time. The cost is that the window keeps memory about the size of the largest rectangle it has converted, which I accept. Un-premultiplying in place in the target and then converting there is not an option, since the target's pixel size may differ from four bytes.

Edge cases. The surface lock is taken before the loop and still covers the direct writes. An empty rectangle still `continue`s before any pointer arithmetic touches it. Unshaped windows still go through `SDL_ConvertPixels` straight from the Cairo data, with only `to` hoisted earlier. For `RGB888`, whatever Unpremultiplied puts in the top byte is unused, which is consistent with the old conversion dropping alpha.

Alongside this, the header gains the `straight_` member with a short comment. The present path includes the frame-trace header and emits "presented " plus `Id()` after a successful update, guarded by `FrameTraceOn()` so the string is only built when tracing is on. Other code, such as the tuner layout, probably adds its own trace lines in the same style.

A test should pin down that a shaped window's surface holds the same straight colours whether its surface is ARGB8888 or another layout. It should use partly transparent pixels, so that un-premultiplying is visible, and should use a rectangle not at the origin, so the pitch and offset arithmetic is exercised. It should also check that an unshaped window still shows the buffer composed over black.